Pasting text into the search box that runs past its length limit can cut a character such as an emoji in half at the tenth unit, leaving a broken half-character in the box. A paste that overflows should drop such a character whole, and what comes after it, so the box only ever holds whole characters. This needs a test so it stays fixed.

The act test currently drives the box with keys posted one QChar at a time, plus a queued close and button clicks. The "type eleven: ten kept" row shows the box keeps ten units and discards the rest. But typing goes unit by unit, so it cannot model an emoji, which is a surrogate pair of two UTF-16 units. Posting each half as a separate key event would not be a realistic input. A paste delivers the whole string at once, and that is where a cut at the tenth unit can fall between the two halves. "angefange" is nine units, so the emoji would occupy the tenth and eleventh. I expect the box to end up holding "angefange", with the trailing x gone too, and the state otherwise matching the typed case: 4 and "List1".

I'm adding a paste step to the act verbs rather than calling setText or insert directly. It puts the text on the application clipboard and calls paste() on the box. That goes through the same path a user's Ctrl+V takes, including whatever limits input and whatever reacts to edits. It needs the QClipboard include. Overwriting the clipboard is acceptable here. The code that enforces the ten-unit limit still needs a look: it must back off to a whole character at a surrogate boundary instead of keeping a lone high surrogate. The test pins down exactly that: no half character and nothing beyond the dropped emoji.